Two editor test fixtures each carry their own copy of the same code. One covers the overlays, the other covers the editor itself. Both hold a processor and the editor a host would get, with open/close code that deletes the editor the way a host must. The editor fixture also has its own gesture-logging listener. New editor tests, such as ones for the menus, will want the same pieces. They should be able to share one copy instead of pasting it a third time.

Today the Overlays fixture and EditorFixture each declare a KrobProcessor and a unique_ptr<KrobEditor>. Each has an open() that closes any current editor and then calls createEditorIfNeeded. Each has a close() that tells the processor through editorBeingDeleted before resetting the pointer, since the editor goes first, as hosts must do it. EditorFixture also defines a GestureLog listener in its anonymous namespace. I'll move the processor, editor, open and close into a plain EditorHost struct in the shared krobtest header, along with GestureLog. That header then needs KrobEditor.h and <memory>. Each fixture inherits from both ::testing::Test and EditorHost. This keeps the gtest base separate, so the helper can also be used outside a Test.

Each fixture keeps its own extra step by shadowing open() and calling EditorHost::open(). Overlays adds the editor to the desktop and makes it visible. EditorFixture calls openEditorsQuietly first. The members must keep the same names, processor and editor, because the test bodies and other helpers like smash() and storedScale() use them directly. The existing tests should pass unchanged. That includes the listen-mode gesture test, which now uses krobtest::GestureLog.